Running `--history PROGRAM [CHARACTERISTIC]` only prints the stored measurements as CSV. Anyone who wants process capability or control limits has to copy the values out and work out Cp/Cpk, Pp/Ppk and chart limits themselves, with their own choice of formulas. I want the command line to print these figures directly, using the same rules the program uses. That covers `--capability` and `--control-limits`, with `--subgroup N` and `--chart i-mr|xbar-r|xbar-s` to choose the subgroups and the chart. Wrong combinations should be refused with a clear message. The numbers must match a standard independent calculation.

Today parseHistoryOptions accepts `--history`, one or two positional words, `--since`/`--before` and `--quiet`. Any other word with a leading dash is an error. The history command always calls writeCsv for each characteristic key, so values are the only output. I plan to add a report kind to CommandLine: Values, Capability or ControlLimits, defaulting to Values. Next to it go the subgroup size, defaulting to 1 for individual parts, and a flag saying whether subgroups are judged by standard deviation rather than range. The command then branches. Values keeps writeCsv. The other two write a title line, then one capability line per characteristic, or the control-limit lines of each series.

I want to decide the chart choice once, in the parser, and not again at report time. Individual parts get the moving-range chart. Subgroups up to nine parts use range, and larger ones use standard deviation, unless `--chart` names a chart. The parser reduces this to historySubgroupSpread, and the writer only maps it to statistics::Within. For the figures I want to reuse the statistics capability code rather than compute a second time in the history layer. That is why history's Limits becomes an alias of statistics::Limits, so limitsOf feeds it directly. Series are read with the filter's header switched off, since the figures have their own title line.

The parser has to refuse several mistakes. Giving both `--capability` and `--control-limits` is refused, though repeating the same one is harmless. `--subgroup` needs a number from 1 to 25, so 26 and words like "zwei" fail. `--chart` accepts only i-mr, xbar-r or xbar-s, compared case-insensitively. `--subgroup` or `--chart` without one of the two reports fails. The stand-alone actions such as `--history-outbox` must reject these options like any others. The chart also has to fit the subgroup: an xbar chart with individual parts, or i-mr with subgroups of four, should fail. I still need to write that check in the parser's tail.

The capability test stores 40 parts with a two-sided diameter and a one-sided flatness. Part 31 sits far outside the process so the first rule fires. Values are written at full double precision and also passed to Python. The Python script computes mean, sample standard deviation, the moving-range sigma with d2 1.128, the range sigma of subgroups of 5 with d2 2.326, the indices, and I/MR limits with D4 3.267. Comparing within a relative 1e-9 confirms that we use the textbook formulas, not just that we agree with ourselves. The test depends on `/usr/bin/python3`, which I accept for this fixture.

The test should pin down several things. The n column and the characteristic name come out as expected. within_method reads "moving range" for individuals and "range" for subgroups of 5. For the flatness, Ppk and Cpu are present, Pp and Ppl are empty, and the last column gives a reason mentioning the lower limit. The Anderson–Darling p-value and the normality verdict are filled in. The limits output starts with an I row and an MR row. The row for point 31 gives a reason starting with "Rule 1", and its time_utc is 11:00 UTC, five hours after the first part.

In the parser test I add rows checking the report options together with positional words and the chart choice, and rows for the mistakes. I also loop over subgroup sizes 9 and 10 without a named chart and 10 and 3 with one, to pin the nine-part default and that `--chart` overrides it both ways. The header comment in the command-line declarations should describe the new options as well.